A view ordered by a key has no way to jump to a typed value in its free key component. The user wants to enter a value and land on the first record at or after it. The fields after that component should not carry stale values that skew where positioning lands.

Today ViewManager can set filters and keep current values for kLimitCurrent ranges. Nothing writes a value into the current SortOrder's FREEELEMENT field and prepares the primary file's record buffer for a seek. To find the first record at or after a value, that field has to hold the value. Every key component after it in MAINKEY must also be at its lowest, otherwise leftover buffer contents push the position past matching records. Components before the free element keep their current values, which are presumably the range values.

I plan a public method that returns early when there is no current order (CURRENT is 0), when FREEELEMENT's field is invalid, when MAINKEY is null, or when there is no primary file. Otherwise it stores the text with runtime::storeText, then walks MAINKEY's components. Each component's sign gives the direction. I resolve each field through the primary layout using abs(component) minus one, and clear only the fields after the free element. A descending component (negative) needs clearing toward its high end, so I pass -1 for ascending and 1 for descending to clearField; I should check that this sign convention matches clearField. I compare fields by pointer identity against FREEELEMENT.FIELD.field. That assumes the descriptor comes from the primary layout, which also needs a check.

The header needs the declaration. The Locator forward declaration is also being renamed to StepLocator. Tests should cover mixed ascending and descending trailing components, a free element that is the last component, and the early-return cases.